The linearisation editor keeps no track of whether the curve on screen has been changed. Closing the window or loading a .LIN file silently throws edits away. The title shows a bare file path, or nothing about where the curve came from. A refused point in the grid only beeps, and an unreadable Y is even placed as 0. Loading and saving a file also switch the decimal separator of every window behind the user's back. The editor should say where its curve came from and whether it is modified. It should ask before dropping edits, explain refused values in words, and leave each window's separator alone.

Today TDessinForm::setCurve takes only the points. The caption has three states: Window, Editor, and File, where File writes the native path of openFileName_. Btn_Load0Click switches every window to ',' once the loader has seen a value. Btn_Save0Click switches to '.' before the dialog even opens, so a cancelled save still changes the separator. typedValue returns a plain float. The grid's Enter handler can therefore only beep on a bad entry, and for a Y that is no number it places the point anyway: the existing test expects {45, 0}. Escape always undoes the last curve change, even when the user only wants to take back text typed into a cell. The dialog also has no closeEvent, so nothing stands between an edited curve and its loss.

The missing piece is knowledge of the curve's provenance. I add an Origin with five values: Default, Device, File, Fit and Edit. Next to it I keep originCurve_, the curve as it arrived, starting as the default line (0, 0) – (100, 100). isEdited() compares the current curve against it. setCurve gains an origin argument that defaults to Edit, and it calls keepAsOrigin after a successful rebuild, so a curve that fails to map leaves the previous origin untouched. Saving also calls keepAsOrigin(Origin::File) and records the saved path in openFileName_. I can then drop the File caption: the title is built from the origin plus an edited mark. followEdits runs from Draw1Change and rewrites the title only when shownEdited_ flips, so the title is not rebuilt on every redraw. mayDropEdits asks the "Abandonner ..." question. The load button and the new closeEvent both go through it, and a refused load returns to SetupGrid just as a cancelled dialog does.

An alternative would be a simple dirty flag set in the edit handlers. But undo can bring the curve back to its origin, and a flag would then still claim an edit. Comparing against the stored curve avoids that, at the cost of one vector copy per origin change, which is cheap at no more than 361 points.

For the grid, typedValue becomes const and returns std::optional<float>, so an unparsable cell refuses the whole point instead of becoming 0. pointRefusal(row) turns the reason into words. boundsText names the range a coordinate must stay in: for X, between its neighbours, because X rises from point to point; for Y, the view's extent. The numbers are written with two decimals. The grid's OnCellEdited sets cellTyped_, and Draw1Change clears it. Escape first restores the typed cell by redrawing, and only calls Draw1->Undo when nothing is pending. The load and save handlers no longer touch the global separator, because the file's own separator matters only inside the file. That means retranslate must redraw the grid's numbers in the new language's separator, but only once the editor caption is up.

The tests should pin down these refusal texts exactly: "Point 2, colonne X : 10.00 doit rester entre 20.00 et 70.00, …", "« abc » n'est pas un nombre" for either column, and the Y range message for 150. They should also pin that the curve stays unchanged in every refused case. Beyond those, the tests need to cover three more things: isEdited turning false again after undo or save, a declined close keeping the window open, and a cancelled save leaving the separator as it was.